Before a large delete, the rows are copied so the delete can be undone. With many rows (say ten thousand) this copy runs with no sign of progress and cannot be cancelled, so the UI looks stuck and the user has to wait. The copy should report how far it has got as it goes and let the user stop it. Stopping should leave nothing half-built behind.

RowPack::fromRows builds the undo snapshot from a row source and a list of row indices in one pass. Nothing reports back while it runs, so a progress dialog has nothing to show and no way to cancel. I want fromRows to take a callback that receives (done, total) and returns whether to continue. If the callback returns false, fromRows returns an empty optional rather than a partial pack, so callers cannot mistake a partial copy for a full one. I could have the caller split the work into chunks itself, but every caller would then repeat that loop. Keeping the loop inside fromRows keeps the stop handling in one place.

I will call the callback at intervals, not once per row. That keeps its overhead small, and it means the last reported done value can sit below total. Every caller of fromRows has to pass a callback now, and I still need to look at which call sites should show progress. A test will add 10000 domains, reopen the list and take every row. It should check that total is always 10000, that the last done value is strictly between 0 and 10000, and that the pack holds 10000 rows. It should also check that the first, a middle and the last record match the list. A second call will return false on the second report. That call must return nothing, with exactly two reports made, so the check stops the work at once.